List pages wait longer than they need to before their posters arrive. Today the poster fetching begins only after the page request has returned and the card style is known, because the picture batch needs every address and the target size up front. The posters should be asked for the moment the page text is there, with decoding to the right size once that size is known. A page superseded by a newer build must not ask for any of its posters. This shortens the time until the cards show their pictures.

Right now PictureBatch takes its addresses, width and height together in one constructor. That constructor sizes `ready` and starts the fetching job `fetcher_` on the spot. ListPageBuilder::Build can only build one after HttpRequestWinHttp returns, CutItems runs, and PosterSizeOf gives the style's size. So the posters sit idle during all of that. I want to split the batch in two. Start(addresses) can be called from any thread, including the request's callback thread. DecodeAt(width, height) is called once on the UI thread. Bytes that arrive before the size is known wait in a new `fetched` vector under the mutex. DecodeAt then hands them to the decode pool along with whatever is still coming.

Because Start may run off the UI thread, the fetcher HelperJob moves into Shared under the mutex. The destructor moves it out under the lock before it waits. `width`, `height` and a `started` flag also come under the mutex. Start does nothing once it has already started or once Stop has run. That means a batch the builder stops before the page arrives never sends a request. Both DecodeAt and Start run at most once. The old constructor becomes a thin wrapper over the two calls, so existing callers keep working. Take should give a null picture for an index the batch does not have, since size() can be zero until Start runs. I'm also keeping the decode pool's threads alive for the program's life, so a page built after a pause doesn't wait for the pool to spin up.

The tests need to pin down three things. First, Start called from another thread, with both fixtures requested before DecodeAt, still produces pictures at the later size in the right colours. Second, Stop followed by Start sends no requests and Take gives null. Third, on the builder side, a superseded slow page never asks for its poster.